Several test files build FIFOs and huge sparse files by hand. Each one calls mkfifo directly and resizes files in its own way. The path-command test also removes the same file twice before making a FIFO. I want one shared way to create these special files across the tests. That keeps them consistent and readable and stops the copy-pasted mistakes from creeping back in.

Today the path-command tests include sys/stat.h and call ::mkfifo on FactorFile("Vol") with mode 0600, asserting the result is 0. In the failed-copy test, fs::remove(FactorFile("Vol")) appears twice in a row, which is harmless but clearly a slip. The same mkfifo pattern repeats in the copier, regular-file and ini reader tests. Sparse files are made in two styles: writing "x" and then calling fs::resize_file in some tests, and writing real ini content before calling resize_file in the ini reader test. I'll move both jobs into shared test helpers, MakeFifo returning bool and MakeSparse taking a path and a size. Each test then states its intent in one line, and the POSIX include leaves the test files.

In this file I replace both mkfifo calls with ASSERT_TRUE(MakeFifo(...)), drop the duplicate remove and the sys/stat.h include, and tidy the comment spacing. One thing to check: the first test relies on the FIFO helper working when Vol still exists, since that test no longer removes Vol first. The helper probably needs to replace an existing file, or the assert fails. The inventory check test can reuse the helpers for new coverage. It should pin down that a sparse Area file and a FIFO Angl file count as unusable, that both get rebuilt, and that Angl ends up a regular file.